Loading a bitmap into the brush designer reports failure through a bool and an optional QString out-parameter. The rest of the code base is moving to returning a single status that carries its own reason. The loader should follow that convention, so callers get success and explanation together. It should still warn the user with the same message when a picture cannot be opened.

Today TwaterBrushDesign::LoadBitmapFile returns bool and writes its failure text into a QString pointer, if the caller passed one. The text is either the reader's reason or "the picture cannot be read", always prefixed with the native-separated file name when that is missing. btnSelectBitmapClick declares a local QString, passes its address and shows it in QMessageBox::warning. Elsewhere the same split is being replaced: EmbedColourProfile, ProfileSegments and ReadRegularFile now return TkxStatus or TkxResult. Keeping a bool plus out-pointer here would be the odd one out. It would also let a caller ignore the reason by passing null.

I'll make LoadBitmapFile return TkxStatus. The existing reason-building logic stays untouched and is returned as TkxStatus::Failed(reason). On success the method still assigns the picture to FEditedBrush and refreshes the preview when there is one, hands the picture to bitmapImage, and returns TkxStatus::Done(). The click handler keeps the result and tests it with operator!. The dialog text comes from Reason(), so the user-visible message is unchanged. The header declaration has to change too. Any other callers of LoadBitmapFile, for example drag-and-drop or tests, probably exist and still need a look. A test should check two things. A missing or corrupt file must yield a failed status whose reason contains the file name. A valid image must yield Done and update the preview.